In the source view's key handling, the local flag that decides whether a keystroke starts a grouped undo step is named `bEnter`. It is also set for a closing brace, so the name misleads readers. Rename it so it says what it covers, with no change in behaviour.

In `CSourceView::keyPressEvent` I take the first character of the event's text as `ch`. I set `bEnter` when `ch` is a carriage return or a closing brace. When that flag is set, I call `BeginUndoStep`, pass the key to `CJavaEditor::keyPressEvent`, then apply the plan from `IndentKeys().AutoIndent(...)` and call `EndUndoStep`. The comment above already says that both Enter with its indent and a closing brace with its outdent form one undo unit. The name `bEnter` covers only half of that, so someone reading it could think the brace case is a mistake, or could leave braces out when extending the logic.

I'll rename the flag to `bIndentRule`, which names what the two keys have in common: each one triggers an auto-indent rule. I'll also make it `const`, since it is set once and never reassigned. I considered splitting it into separate Enter and brace flags, but both take the same path, so one flag is the right shape. The set of characters, the begin/end pairing and the `AutoIndent` call all stay as they are. The flag is local, so nothing outside this function needs to change. Existing undo-grouping tests for Enter and `}` should still pass without edits.